The device reads and uploads all 18 textures from the data directory when it starts, and keeps every one of them for the whole run. It also keeps the static layer's colour buffer even after the scenes that use it have given way to others. As a result, memory stays taken by pictures the current scene never draws, such as the title texture during a mission. Textures should load only when a scene first draws them, a scene should be able to let go of one it no longer draws, and an unused static layer should not linger.

Today initOnContext decodes the whole table through decodeTextureTable, uploads each mip chain into a fixed array of GL ids, and records an opaque flag per slot beside it. bindTexture then only looks up an id that already exists. The static layer (a framebuffer with a colour renderbuffer) is created by keepStaticLayer and deleted only in releaseAll. I want a texture table that reads a slot the first time it is asked for and can delete one slot on request, with a later bind reading the file again. A file that fails should stay failed and not be retried on every bind, but it should still print one line on stderr, as it does now. An index outside the table still binds white. Device gets a releaseTexture(index) beside bindTexture, and drawMission calls it for TEXTURE_TITLE, since only the title and the menu show that texture.

For the static layer, I track in State whether the current frame used it. In beginFrame, if the last frame did not, I free it, and releaseAll goes through the same release routine. Tests should pin down that a released texture shows its picture again when it is bound again (the shownBy helper covers this). They should also check that the static layer is freed after a frame that skips it and is rebuilt, with a fresh draw, when a later frame asks for it again.